Converting an animated GIF (for example to MP4) prints a note saying that alpha is lost, even when the GIF shows no transparency at all. GIF decodes into a pixel format with alpha, and today only palette inputs whose colours are all opaque are treated as having no real alpha. Non-palette inputs whose pixels are all opaque get the same needless note. The tool should warn about alpha only when the input actually shows some. An opaque input should convert without any mention of alpha, so that real warnings are not drowned out.

Right now OpaquePalette looks only at palette frames. It returns true only when the format has AV_PIX_FMT_FLAG_PAL, the palette plane exists, and all 256 entries have 0xFF in the top byte. SayWhereAlphaIsLost then skips its note only when IsPalette holds and opaquePalette is set. So any non-palette input with an alpha channel always counts as showing alpha. A GIF may well reach this code in such a format, and the test I plan to write expects no alpha note from an opaque GIF. That means an opaque GIF converted to MP4 still gets the lost-alpha note.

I'll extend the check, and rename it Opaque, with traits.opaque replacing opaquePalette. It returns false for formats that have neither the palette flag nor the alpha flag. For a palette it keeps the old rule: the whole palette has to be opaque, not only the entries in use, because a later frame may use the rest. For an alpha format it reads the alpha component row by row with av_read_image_line2. I take that component to be the last one (nb_components - 1) and compare each value against (1 << depth) - 1. Going through the descriptor covers integer depths below 32 bits and every layout without writing code per format. The scan reads only the first frame, so a later frame that brings in transparency is missed. The field comment has to say that plainly. The row buffer is a std::vector, which needs the <vector> include.

Callers change with it. SayWhereAlphaIsLost can test input.opaque alone, since the palette case is already folded in. In ChoosePixelFormat the RGB24-versus-RGBA choice stays behind the IsPalette branch, so non-palette inputs still keep their own format. The test converts anim.gif to anim.mp4 and asserts that the log never contains "alpha".